The main-window tests do not prove that a second environment command, N11, is refused while a screen is open. They also never check which child window the exit button closes first. Both behaviours should be pinned down so a regression in either shows up.

In environmentCommandsRefusedWithOpenScreens, the test opens a ScreenA, clicks N13, then calls refuseWithOpenScreens() directly a second time. That second call produces the second kRefusal message. It shows the helper refuses, but not that any other menu handler goes through it. I'll replace the direct call with w.N11Click(). The existing checks then cover two real commands: exactly two kRefusal texts, the "Kolmara [V1.0]" caption, and no dialog run. That last check matters, because it shows N11 stopped before opening anything. Whatever N11 does when no screen is open still needs a look; this test doesn't depend on it.

In exitButtonClosesChildrenFirst, the first exit click leaves one subwindow, but the test only checks the count. Screen b is opened after a, so b is the active one. The first click should close the active child. I'll assert that the remaining subwindow's widget is a, then keep the existing second click that empties the area with no messages.